When an update is interrupted in the middle of its final step, after the new signature is in place but before the new file list is, the game folder is left with a signature that no longer matches the installed list. Nothing counts as installed until the next full update. The same applies when a folder merely looks like it was left that way. The next run should finish such an interrupted step, but only when the waiting list really verifies under the signature now in place. Anything else, including a truncated list or a non-regular file, must be left untouched and must not hang the launcher.

The commit of a new installed list writes instalado.json.novo and instalado.sig.novo, then renames them over the real names. The existing test PrimeiraRenomeacaoFalhaDeixaOsDoisNovos shows that a failed first rename leaves the old instalado.json and both pending files. The bad window is between the two renames. The signature is already the new one, but instalado.json is still the old list, so ler_instalado rejects the pair and the game looks uninstalled. Nothing today notices this and finishes the job.

I am adding a step, jogo::concluir_gravacao_interrompida(pasta), that looks for a pending instalado.json.novo. It moves the file into place only if the pending list verifies under the instalado.sig that is in use right now. The other route the code suggests is to prefer whatever .novo files exist, or to compare versions. Both would trust files that merely sit in the folder. Verification against the signature in place is the single rule that covers every case. If the stop came before the first rename, the old signature is still in place and the new list does not verify against it, so nothing moves and the old installation stays valid. If the stop came between the renames, the new list does verify, and the rename completes the commit.

To read the pending list I will probably reuse the path that ler_instalado now goes through, ler_lista_assinada(lista, assinatura), giving it instalado.json.novo and instalado.sig. That function reads through ler_arquivo with a cap, tamanho_maximo_documento for the list and tamanho_maximo_assinatura for the signature. It also refuses anything that is not a regular file, so a FIFO or a link to /dev/zero under the pending name fails at once instead of blocking in open or reading forever. Because ler_arquivo now takes the cap as an argument, the test helper ler in this file has to pass tamanho_maximo_documento. That also means including jogo/pasta.hpp, which probably declares the cap and ler_instalado, plus assinatura.hpp for the test key and signer. Where the new step gets called, probably before the installed list is read when an update starts, still needs a look.

Several edge cases matter. A list cut by one byte must not verify, so it stays where it is. A FIFO under the pending name must be rejected without waiting. When nothing is pending, the call must do nothing. In every case that does not complete, the folder must be byte for byte what it was: I do not delete the stray .novo file, because the later clean-up owns that decision.

The test builds real signed pairs with assinar::chave_de_teste, writing version 1 and version 2 of a one-file list, and runs a small table of cases through the new step. For each case it checks three things: which version ler_instalado reports afterwards, or none; the contents of instalado.json; and the set of names in the folder. When the commit completes, the folder must hold exactly instalado.json and instalado.sig, with instalado.json equal to the version 2 list. Otherwise the names must match the snapshot taken before the call and instalado.json must still be the version 1 list.

The two cases with a damaged pending list are worth pinning down. The truncated list and the FIFO are each paired with the version 2 signature, so the folder stays unreadable afterwards and the expected version is none. That proves the step refuses to promote a bad pending list, even when refusing leaves nothing installed.